Each window that asks the user something or reports an error carries its own replaceable hooks, with names and shapes that differ from window to window. The trend plot window has one for choosing a file and one for showing errors. Tests have to patch these hooks on every window after it opens, and windows opened through TrendPlots can only be patched once they exist. I want the trend plot windows, and the set that opens them, to get their user prompts from one shared source given at construction. The export tests should then be able to queue the chosen files and check the errors a given window showed.

Today TTrendPlotWindow exposes ChooseFile and ShowError as assignable callables. The test fixture builds TrendPlots with only an owner widget. Each export test opens a window through plots.Open and then overwrites window->ChooseFile, returning a path in a temporary directory. One test also overwrites window->ShowError to push messages into a local vector. The legend test builds TTrendPlotWindow directly from a record. Other pages follow the same pattern under their own names: ChooseTextFile on the bus traffic page, Confirm and Tell on the programmer, AskFileName, AskOverwrite and ShowError on the configuration files. Every window invents its own seam, and every test has to know it.

The fix I want is a single prompts interface passed in by reference. TrendPlots takes it and hands it to each TTrendPlotWindow it opens, and the window takes it directly when built on its own. In the tests a RecordingPrompts stands behind it. It has a files list that the file dialogs consume in turn, an agree flag for questions, and Texts(kinds, parent) to read back what was shown, optionally limited to boxes parented to one widget. I could keep the per-window callables and just default them, but that leaves the TrendPlots problem unsolved: a window opened inside the set can't be intercepted before it first prompts. It also keeps the inconsistency across pages. Passing the prompts through the constructor fixes both at once.

Several details in the trend plot tests matter. In the fixture the prompts member has to be declared before plots, because members are initialized in declaration order and plots keeps a reference to it. That order also means plots is destroyed first. In the paused-export test the exported helper runs more than once, and each dialog consumes one queued answer, so the helper has to queue the CSV path on every call, not once up front. In the export test I queue the CSV path, then the PNG path, then the path inside the missing "no" folder, each just before its click. The error check becomes a lambda that reads the recorded texts when it is called, not a vector filled as errors arrive. It filters by Kind::Error and by the window, so a box raised by another widget sharing the same prompts can't leak into the expectation.

The legend test builds windows in a loop without the fixture. It needs its own prompts object declared before the loop and passed to each TTrendPlotWindow. Nothing in that test should prompt, so the object just has to outlive the windows.

Beyond this file, TdlgBusTraffic, TForm_Programmer and the configuration files code go through the same conversion, and their tests change with them. The shared recording class belongs in the test support headers so every suite includes the same one. I still need to check the production call sites that construct TrendPlots and TTrendPlotWindow, and give them the real dialog-backed implementation.

The tests should pin down unchanged behaviour through the new route. The CSV goes to the chosen path with a timestamped row containing the reading. The PNG loads as a non-null image with the expected title text. The paused plot exports only what it shows. A write into a folder that doesn't exist produces exactly one error, "Error writing to the file: \"%1\"" with that path, attributed to this window. Reading the errors lazily also proves that the successful exports before it raised nothing.